The application frame draws the widget tree through a replaceable service hook. Tests only ever replace it with a stub, so they never show that the tree really gets drawn. A real frame with no graphics device, or with no render pass because the window image could not be had, has nothing that stops it drawing outside a pass, and that is fatal. The frame should draw the tree itself, and draw nothing when there is no device, thread drawing state or open pass. The modal-alert test must still prove that the frame's draw happens under the modal flag, with the GUI suspended and the cursor shown.

Today `app_draw_widget_tree` calls `services.gui_draw_frame` when that hook is set. It does this between pushing the projection and popping it. The modal-frame test in this file relies on that. It installs its own `gui_draw_frame` lambda, which records "draw modal=…" along with the suspension count and cursor visibility. The real widget draw never runs under the test. In production the hook is just a detour to the real draw, and it guards nothing.

I want the frame to call `gui_draw_frame` directly, behind a check. The check needs a current device, a current command buffer on it that is inside a render pass, and the thread's OGL drawing state. Without those, drawing would be fatal, so the frame skips the draw and still pops the projection. Making the draw a hook was the obvious route, but it only moves the question into every caller. The guard belongs in the frame itself, because the frame knows whether its window's pass began.

With the hook gone, this test has to give the frame a real place to draw. Then it can watch what was drawn. I'll build a small helper object scoped to the test. It makes a recording device current, begins a command buffer, pushes it and creates the thread state. It fills the render-pass subscription with the window manager's drawing builder and queues the legacy 2D shader builds, the way start-up does. Then it begins a render pass on a framebuffer with a 100 by 100 colour image. The `Frame` fixture elsewhere gets the same setup by deriving from `OGL_recording_test`. The `Alert` fixture serves many tests, though, and only this one draws. A local object whose destructor undoes everything keeps the rest of the alert tests unaffected. That teardown releases the legacy programs, frees the thread state, pops the command buffer, clears the current device and puts the UI draw context's vertex format back to position2/texcoord2. The draw probably changes that format, and leaving it changed would leak into later tests.

The observation point moves to `OGL_pop_projection`, which runs just after the draw. There I read the recording command buffer's records from a running index up to the end. I describe each one with `OGL_test_describe` and keep only "scissor on" and "scissor off". The message keeps the modal flag, suspension count and cursor state, now prefixed with "drew" and the scissor records. With no main window the bounds are empty. The draw clips to them and releases the clip, so exactly those two records are expected and nothing else. Advancing the index means each pop reports only what its own draw recorded. That matters in the second half, where a turn runs the frame again.

Lifetime needs care. The pop-projection lambda captures the helper by reference, and the helper is destroyed at the end of the test body. The services probably get restored in teardown before anything could call the hook again, but that is worth a check. The render-pass subscription guard only lives inside the helper's constructor. It probably only has to hold while the shader builds are queued, and the `Frame` fixture relies on the same thing.

The expectations must pin two things. The first frame lists "drew scissor on scissor off modal=1 suspended=1 cursor=shown" between the ortho call and "root update". The turn's frame contains that entry exactly once. Together these show that the real tree draw happened inside a pass, under the modal flag, with the GUI suspended and the cursor shown. The modal flag, suspension count and cursor visibility must still be restored afterwards.